Clearing a host framebuffer should not disturb the caller's GL clear colour. Today the code works around this by saving and restoring the clear colour around each clear. That costs a glGet round-trip and is easy to get wrong at other call sites. The wanted result is that clearing leaves caller state alone by construction, at every place in the project that clears a colour buffer.

Today HostFramebuffer::clear binds its framebuffer to GL_DRAW_FRAMEBUFFER through a FramebufferBinding. It reads GL_COLOR_CLEAR_VALUE with glGetFloatv, sets the requested colour, calls glClear, then puts the old colour back. The only reason for the save and restore is that glClear works through the global clear colour, which belongs to the caller. The glGet is a synchronous query, and every other clear site has to remember the same dance. I'll use glClearBufferfv on GL_COLOR draw buffer 0 with the colour passed directly. That never touches the clear colour, so there is nothing to restore. I'll leave a short comment saying this is why the function can ignore it. The framebuffer binding still stays scoped as before.

Other call sites should follow the same pattern. The window's letterbox clear on framebuffer 0 can pass its grey directly. The test paint helper can drop both its glClearColor for the corner and its reset to zero. Draw buffer 0 is assumed to be the colour target. That probably holds for these single-attachment framebuffers, but it is worth a look. Scissor still applies to glClearBufferfv, so the helper's single-pixel corner clear keeps working. A test should set a distinctive clear colour and call clear with a different one. It should then check that the pixels come back as the requested colour and that GL_COLOR_CLEAR_VALUE is unchanged.